The Mini-View page is not usable in the compact window. Its sun and position band sits far below the month grid, outside the visible area. There is no quick way to step the date by a day, month or year. The grid ignores clicks on its day cells, weekday headings and background. In Julian mode the month and year boxes appear in the wrong place and do nothing when used.

The page should fit the compact window, offer previous/next day, month and year steps around the date, and respond to clicks on the grid and the Julian boxes as the rest of the calendar does.

Right now the Mini-View page puts the date picker at 6,28 with a width of 150, and the month-menu opener Image5 beside it at 160,28. The grid Panel8 starts at y=80 and is 146 tall, so it ends at 226. The bottom band Panel7, which holds the sun and position lines, is placed at y=384, far below the grid and outside the compact window. The Julian view's Panel33 and Panel34 are hidden boxes at y=54, between the picker and the grid. Nothing is wired: the cell labels, the headings, the grid background and JulLabel have no press handling, and JulYearEdit2's edits go nowhere.

My plan is to rebuild the top as a single date bar at y=24. It will have three step buttons on the left (-Y, -M, -D), a narrower picker from x=69 that is 122 wide, and three on the right (+D, +M, +Y), each 22 square with autoRaise so they read as light toolbar steps. A small local helper that places, captions and styles a step button keeps those six declarations short. The Julian month and year boxes should sit exactly where the picker sits, at 69,24 and 147,24 and 22 tall, because they replace it in Julian mode. They no longer need space of their own. Image5 moves to the grid's top right at 242,50 as a 16×16 opener beside the week numbers. It loses its spot next to the picker because the step buttons now take that space. The grid moves up to y=47 and ends at 193, and Panel7 follows right under it at 194, 36 tall. The whole page then fits in the compact window. Label446 gets the full band width with an indent, so its text keeps the 4-pixel inset.

For input I'd reuse the mouse-down filter from the day view's controls rather than subclassing QLabel for each of the 42 cells. Each cell reports its 1-based index and the pressed button. Each heading reports its column. JulLabel reports the global press position, probably so a menu can pop up there. The filter on Panel8 has to catch only presses on the panel's own background. Otherwise a press on a cell label might also reach the background handler and be handled twice. I pass the filter's own-background flag for that, and I still need to check that it really ignores presses that land on child labels. Every handler returns true so the press is consumed.

JulYearEdit2 connects on textChanged, so the year updates as it is typed. Its handler will see partial or empty text, like "1" on the way to "1750", and I need to check that it tolerates that. The picker's range stays 1753 to 2150. The step handlers should be checked for stepping across those limits.

Other parts move with this. The page-buttons toolbar gains a checkable Julian button and is made flat with no margins or gaps, so its buttons fill the compact width. The Julian shortcut checks that button and runs its click handler, and it also turns off multi-line tabs. In the day-view change handler, NewCalDisplay should run only when CalendarMode is 0, so that a date change does not overwrite the Julian month shown in the Mini-View grid. The handler methods named here (the step clicks, the cell, heading and background presses, JulLabelMouseDown, JulYearEdit2Change) need declarations and bodies elsewhere.

A test should pin the geometry: the grid ending at 193 with Panel7 starting at 194, and the Julian boxes covering the picker's place. It should also cover behaviour. Pressing cell i should report i+1 and the button. A press on a cell should not also trigger the grid-background handler. Each step button should reach its own handler, and typing into the Julian year box should reach its change handler.